The GUI test for table import does not follow the project's formatting conventions. Its Qt includes and project headers are out of alphabetical order. A few statements are wrapped by hand in a way the formatter would rewrite, and one expectation runs past the line limit. The sibling test files have the same problems. This adds noise whenever someone runs the formatter or edits nearby code. I want the file to match what the formatter produces, with test behaviour exactly unchanged, so later changes show only real edits.

Right now the includes near the top are out of order. QLabel sits before QInputMethodEvent. The viewer headers (CMainFrame, ConnectCommands, CTolvaniDoc, CommandTable, TableImportCommands) sit in a jumbled block ahead of the blocks, model and table headers. In the fixture's SetUp, the ChangeDrawing call packs a multi-line lambda and its trailing false argument into one hand-indented call. In ClipboardTablePlacedAtTheReleasePointAndUndone, the EXPECT_NE comparing the grabbed pixel with the picture pixel runs past the column limit. The corner computation is also wrapped differently from the formatter's choice. None of this is wrong behaviour. It just isn't the formatter's output, so any touch to the file drags in unrelated reflow.

I'll let the formatter decide the result rather than hand-pick a layout, since a hand-picked layout would drift again. The include groups are sorted alphabetically within each block. The separate block holding tests/support/ScriptedPrompts.h stays where it is, because sorting only works inside a blank-line-delimited group. For the ChangeDrawing call, the lambda goes on its own indented lines and false gets its own argument line. The corner call keeps the first ToDrawing(260, 200) call right after the opening parenthesis and puts the second on a continuation line aligned under it. The EXPECT_NE splits after its first argument.

The one real risk is include order. With the viewer headers now after blocks/BlockRegistry.h, model/Cp932.h and the table/ui headers, any header that quietly relied on something included earlier could stop compiling. So I need to confirm that each reordered header compiles on its own. The code changes are pure whitespace and line breaks, so the expressions, arguments and comparisons stay identical. The same treatment is going into the other GUI test files that pull in CMainFrame and ConnectCommands, and they carry the same reordering risk.

No new test is needed for this file. What has to hold is that the file still builds and that the fixture's SetUp plus the clipboard placement and undo test pass as before. That includes the expectations on redrawPending, the picture's cacheKey and the mainList size. Running the formatter a second time over the file should produce no further changes.